Syncing a calendar with a long Google listing is slow, because every new event and its reminders are stored one row at a time. I want long listings stored much faster. The sync must still behave exactly as it does now. A single event that cannot be saved fails only itself and is retried next sync, and the sync token is then not kept. A recurring series cancelled further down the listing still removes its changed occurrence listed earlier. Every stored event keeps its own reminders. Users must not lose data or see mixed-up rows for the speedup.

Today the storage layer works row by row. It binds each event and its children through QSqlQuery, and a helper checks whether a caller's transaction or savepoint is already open. For a listing of thousands of items, wrapping every bound value in a QVariant probably costs about as much as SQLite's own work. Mapping each JSON item is also a serial step. The need is throughput on long listings, and the risk is losing the guarantees that row-by-row storage gives for free.

My plan is to map the whole listing in one pass. That pass may run on several threads but must keep item order, and cancellations and items without an id yield nothing. I then store the new rows together through statements prepared on the SQLite connection itself, with texts bound in place. The obvious shortcut is one big transaction that is rolled back on any error. I reject it because one bad row would throw away the whole page and report many failures instead of one. Each event in the batch must stay its own unit instead. A refused event, whether from a clashing id, a failing reminder or attendee row, or a local override with a rule, leaves no row of its own and takes nothing of the others with it. Texts bound without copying must outlive the step, or reminders could end up on the wrong event.

Ordering is the subtle edge case. In the listing, a changed occurrence of a weekly series comes before the cancellation of that series. If batching stores new rows before the deletions are applied, the orphaned occurrence could survive. The batch path must still let the series deletion take its occurrence along. The repository batch insert, the mapping step and the sync loop that feeds them all change, and each needs its own tests. The sync loop probably also needs a cheap way to know which ids are pending.

For the sync-level test I want a listing long enough to take the batch path: sixty ordinary events, with the occurrence, its series and the series cancellation placed among them. A temporary trigger aborts the insert of the event titled "Poison", at index 17. Every event carries one reminder whose minutes equal its index, so a cross-wired reminder shows up at once. The test pins down several things: exactly one failure, with the message "1 event(s) failed to save locally; will retry next sync.", and 59 stored events, all titled "Fine". The weekly occurrence must be gone, each event must hold exactly one reminder that matches its provider id, and the sync token must stay empty.